The editor preview command renders a still of the plugin's editor, but there is no way to see the value read-out that shows up when the user hovers a control. Please let `editor-preview` take `--hover <control name>` so the picture shows that read-out beside the named control. A name that matches no control should fail with an error saying "'<name>' names no control", and no image should be written.

Today `editor-preview` loads the plugin, applies any `--set Name=value` pairs and writes a PNG of the editor. It has no notion of a pointer, so the value read-out that appears on hover never gets drawn. The editor now places that read-out as the last view in the frame, above the layout, and the binding test expects it at index 17. So the preview only has to tell the read-out which control to show and where to place it before rendering. I'd rather do that than fake mouse events on the frame, which is more fragile in an offscreen render. Control names are resolved the same way `--set` resolves them. An unknown name must be rejected before any file is created, with the message "'Volume' names no control" for that example.

The test renders the same state twice, once plain and once with `--hover Trim`, at width 520. It checks that the band above Trim's knob (x 0–150, y 40–67) changes by more than 600 pixels. The knob itself (30–110, 67–147) and everything from x 150 to the right edge must stay identical. That pins the label as sitting over the knob, not covering it, and not leaking elsewhere. A second run with `--hover Volume` must exit non-zero, print that message to stderr and leave no bad.png behind.